A C# interpolated verbatim string written with @ before $ (as in @$"...") can run over several lines, but the brace parser does not treat it as a literal. A } inside it closes the method early, which gives wrong function ranges. Such strings should be read as text, like @" strings.

mayLeaveLiteralOpen is a quick filter. It decides whether a line can end inside a string. Today it accepts a line that ends in a backslash, or that holds a backtick, three quotes in a row, or a quote with R or @ directly before it. In @$" the character right before the quote is $, so none of these checks match. The line is then taken as one that cannot leave a literal open. The } on the next line gets counted as a brace, and M() probably closes at the wrong spot. I add one more check: a quote with $ before it and @ before that, using i > 1 to keep the index in bounds. The comment above the function also needs to say @$". The $@" order probably already works through the existing @ check. Other parts of the parser still need a look to confirm they read @$" as verbatim.

The test is a C# class with method M, whose @$" string holds {y} and has a } at the start of the next line. It is followed by a second method N. The test pins down that both M() and N() are found, and that M's body ends at its real closing brace, not at the } inside the string.